Closing a drawing, quitting, or closing the main window throws away unsaved changes without asking. Nothing on screen shows that a drawing has changed. Saving also causes trouble. It reopens the written file in place of the drawing, so hidden layers, text settings and undo history are lost. The old file is overwritten before anyone knows the new one reads back. Changed drawings should be marked in the title bar, and the user should be asked before one is discarded. Saving should leave the drawing as it is and keep the old file intact unless the new file reads back whole.

Today `fileSave(name)` calls `graphic->saveFile` and then reopens the same file with `openDocument`. If that succeeds, it runs `finishOpen`, deletes the old document with `closeDocument(old, fresh)`, resets the menus and posts the saved message. If the reopen fails, the read-back error appears, but by then the target file has already been overwritten. The drawing the user sees after a save is really a freshly loaded copy. Whatever the file format does not carry is gone, including hidden layers, text settings and the undo history. `fileClose` only checks the index and the simulation before it closes, so there is no way to hold on to unsaved work.

The missing piece is a notion of "changed since created, read or saved" on the drawing. I give it an `isModified` flag with a report hook. `loadFile` clears the flag and the undo history, because a file read is a starting point and not a step to undo. The drawing's save then does its own check. `saveFileChecked` writes DXF to a hidden free name beside the target. It reads that file back into a separate `VDrawing`. It rejects the result if the read fails, is cut short, runs out of memory, or returns no elements when the drawing had some worth keeping. Only after that does it rename the temporary file over the target. The on-screen document is never swapped, so the app only needs to branch on the three outcomes, `Saved`, `NotWritten` and `NotReadBack`. I could keep reusing `openDocument` and only delay deleting the old file, but that would still replace the drawing and lose its state, so I move the read-back into the save step itself.

For closing, `mayClose(index)` returns true for an empty slot or an unchanged drawing. Otherwise it first makes that document current, showing it and setting it active, so the user can see which drawing the question is about. Then it asks, using the not-saved and close-anyway texts around the file name, with Yes and No buttons. On No, `fileClose` returns `currentDocument` and nothing closes. `mayCloseAll` walks every slot and stops at the first No. Quit uses it, and `closeEvent` asks the same way. A `quitAgreed` flag stops the question from being asked twice once Quit has already asked.

Other things change with this. The save may go to a new name, so the Window menu entry has to be renamed through `renameWindowEntry`. The caption gains a trailing '*' and has to update when the modified state flips, so `showCurrentDocument` connects `modifiedChanged` to `updateCaption`. Saving still refuses while a simulation runs, because the writer walks the element list that the simulation draws from. For a target that is a symlink, the checked save writes to the file the link points to, not to the link.

Tests should cover these cases:
- Saving keeps undo history and hidden layers, and clears the '*'.
- A failed read-back leaves the existing file byte-for-byte unchanged and removes the temporary file.
- Closing a changed drawing asks, and No keeps it open and current.
- Quit with two changed drawings stops at the first No and closes nothing.
- Loading a file leaves the drawing unmodified, with nothing to undo.